The console host test helper can only wait for the fake interpreter's ".ready" marker before it presses Ctrl+C, so it cannot interrupt a start while uv is still running. We now need tests where uv itself catches Ctrl+C or Ctrl+Break and the start must still end. The helper should be able to wait on a readiness file of the test's choosing, falling back to the app's marker as today. It should also record what the shared console's screen shows at the end, so tests can check what the user would see, and not only exit codes.

Today the host starts the program on its own console. With interrupt 1 it polls, up to 600 times at 100 ms, for FAKE_PYTHON_INTERRUPTIBLE plus ".ready", then sets the ignore flag on itself and calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. After the program ends it builds the "exit= ended_first= timeout=" line and writes it with its own CreateFileW and WriteFile, returning 4 when the file cannot be opened. The wait target is fixed to the app's marker. So a test that wants Ctrl+C while uv is the running child, for example one where the fake uv catches the interrupt and exits with a chosen code, has no way to say when to press it.

I'll read an optional CONSOLE_HOST_READY environment variable and wait on that file when it is set. When it is empty I keep the old marker-plus-".ready" default, so existing tests behave as before. An environment variable fits better than another positional argument, because the program and its arguments already fill the tail of the command line, and the variable stays out of the launcher's own argument handling. I'll use the same loop bound as now, and still set the ignore flag only after the wait, because that flag is passed on to processes started after it.

For the screen, I'll open CONOUT$ for read and write with shared access and hand it to a screen_text helper that reads the first 60 rows. I'll write the text to the result file name with ".screen" appended. Since a write_file helper lives in the shared test support header (support/sysrun.h), I'll use it for both outputs and drop the hand-written CreateFileW/WriteFile code. As a result the explicit "return 4" on a failed open goes away, so whether a failed write still reports itself depends on how write_file treats errors, and that needs a look. I'll capture the screen before writing the result line. A test that polls for the result file then can't see it before the screen file exists.

Tests should pin down that Ctrl+C waits for CONSOLE_HOST_READY when it is given. The expected result lines for the existing interrupt test, "exit=130 ended_first=1 timeout=0", must stay unchanged. The new uv case should check that the start ends with uv's code, or the interrupt status when uv returns 0, and show no other attempt or report. The screen file can be used to assert that no report text appeared.